The mesh benchmark builds its own closed torus with a private copy of the generator that the test fixtures already have. The two copies can drift apart, so the benchmark could end up timing a different mesh from the one the tests check. I want the benchmark to use the fixtures' torus so there is one definition of the generated meshes. The fixture file should also say what it provides, and its generated meshes must keep producing exactly the same vertices and faces as now.

Right now the fixture file has two generators, MakeTorus and MakeGrid. Each one splits every quadrilateral cell into two triangles with the same five lines of code. Each triangle is an ON_MeshFace whose fourth index repeats the third. The torus uses (a,b,c) and (a,c,d). The grid uses (a,b,e) and (a,e,d), where e is the corner diagonal from a. The benchmark carries a third copy inside a whole second MakeTorus, next to its own cmath include. So the same splitting logic lives in three places.

I'll add one file-local helper in an anonymous namespace that takes the four corners in order and appends (a,b,c) and (a,c,d). The torus passes a, b, c, d. The grid passes a, b, e, d, which gives its old triangles unchanged. The helper is a free function taking ON_Mesh by reference, not part of the fixture's public header, because nothing outside the file needs it. In the benchmark I'll delete the private MakeTorus, include support/mesh_fixtures.h, and call tessimo_test::MakeTorus with the existing rings and segments options. The fixture's torus is probably identical in reserve sizes, radii and vertex order to the copy I'm removing, but I still need to compare the vertex loop before dropping the benchmark's version. Otherwise its numbers change without anyone noticing. The benchmark target also has to compile or link the fixture source, so its build rules need a look. Its header comment should say the mesh now comes from the tests' fixtures.

A test should pin down that both generators keep the same face list as before. That means corner order per triangle, vi[3] equal to vi[2], and a face count of twice the cell count. For a small torus, the wrap-around cells at the last ring and segment should index back to zero.